The hand cursors (open hand, grab, point) can only come from PNG files that the SDL host looks for in the data tree at start-up. The application cannot supply its own cursor pictures, and a headless test has no way to check what was handed over. The wanted outcome is that the application can give the host a picture and hot spot for each non-arrow cursor. The picture should hold across window re-creation. A picture the desktop refuses should fall back to the system shape with a log line.

Today the host interface has only SetCursor. The SDL host's LoadCursors reads "cursor_*.png" from data/textures under SDL_GetBasePath. When a file is missing or unusable it logs and falls back to a system cursor. This ties the shell's look to files the host finds for itself. I want the host interface to take a picture instead: straight-alpha RGBA rows, top row first, width × height × 4 bytes, plus a hot spot. That means a plain struct in this header, which needs <vector>. It also means a SetCursorPicture entry on the host, and a GetCursorPicture on the test interface so a headless test can see what was stored. The arrow stays the system's.

The SDL side has to keep each picture so LoadCursors can rebuild it for a new window. Until a window exists, or while an offscreen driver is in use, the picture waits. SetCursor should remember the current cursor, so that a picture replacing the active shape is applied at once and the old SDL cursor is freed. The validation that the PNG loader did inline should move into a shared step that can refuse a bad picture. It covers a zero or oversized side, a buffer whose size does not match width × height × 4, and a hot spot outside the picture; the step also premultiplies the alpha for X11. A test should pin down three things: headless storage per cursor, that a picture for the arrow is ignored, and the refusal cases of that shared step.